The record that pack builds for each gathered input is gaining another field. Files named directly on the command line, and files given with a rename, have nothing to put in it, and today they leave trailing fields unset without saying so. Each entry should state its origin and every field explicitly.

Right now add_file brace-initialises a PackInput with only the path, the filename as UTF-8, and 0. The origin is left to whatever default the struct declares, which is probably InputOrigin::kNamed, but I should confirm that. The renamed branch in add_argument passes four values, ending in InputOrigin::kRenamed. Once PackInput gains a fifth, pointer-typed member, both sites still compile, because aggregate initialisation value-initialises the missing tail. That is silent, though, and warnings about missing field initialisers would flag it.

I'd rather spell out kNamed and nullptr at both sites than add a constructor. Keeping PackInput an aggregate means other brace-initialised call sites keep working. I still need to check them, add_folder in particular, to make sure each one passes the new member deliberately. A test should pin down that a plain file argument yields origin kNamed with a null pointer, and that a renamed argument yields kRenamed, the name after the split, and a null pointer.